The ICSP set-up dialog's OK accepts a parallel port for the JDM box, but JDM drives its lines on a serial port only. It also judges port names by a looser rule than the one the other dialogs and the settings loader use. OK should refuse a parallel port for JDM and say why. It should also judge names the same way everywhere.

Today NamesAPort switches on IcspLineSettings::portKindOf. It accepts a serial kind when SerialPortNames::SerialDeviceOf yields a device, and it accepts any parallel kind outright. That gives it a rule of its own beside the one in SerialPortNames, so the dialog's OK and the settings loader can disagree about the same text. It also never looks at the box. With ICSPBoitier 0 (JDM) and an LPT port, OK takes a setting the box cannot use. I'll replace it with RefusedPort(settings), which returns why OK refuses, or nothing. It returns NotAPort when SerialPortNames::NamesAPort rejects the text. It returns NeedsSerial when the box is 0 and the kind is Parallel. Returning a reason rather than a bool lets OKButton_Click show a distinct message that names the box label and the port.

The caller changes with it. OK, the test-port button and the line test should first take the typed text, so the port checked is the port shown. showPortKind should flag text that OK would refuse. Tests should pin the JDM-plus-LPT refusal, acceptance of LPT for other boxes, NotAPort for slips like "COM 3", and a COM port accepted for JDM.